Clicking Save in the Save As form lists the whole root user folder again every time, even when nothing there has changed, which is wasteful for large preset folders. Save should instead check only what the typed name would replace on disk, and list the folder again only when that check shows the folder has changed. Separately, showing a folder re-checks the user root folder more often than it needs to.

Right now `aboutToSave (int folder)` calls `listSaveAsFolder()` whenever the folder is the last one, `folderCount() - 1`. It cannot do less, because it is never told the typed name. I'll add the name to the `PMSaveAs::Delegate` call (keeping a default empty body there) and have `PMSaveAs::buttonClicked` pass `nameInput.getText()`. The view then returns early for other folders or when `isSafePresetName` rejects the name. Otherwise it calls `findFileToReplace` twice, for `name` plus "." plus `PresetLibrary::extension` in `userRootFolder()`: once against the disk and once against `saveAsFolderListing`. It lists again only when the two answers differ, which probably means the folder changed since it was listed. Any other delegate implementations need the new signature, and that still needs a look. The header comment on the class should say "looks at" rather than "lists again", and the one on the listing should say it is listed again when a click of Save finds the folder changed.

In `showFolder`, the loop tracks the parent directory and calls `isInUserRootFolder` again each time it changes. But a folder's entries all lie in one directory, so one call on the first entry is enough. With no presets it is false and no rows are made anyway. Tests should cover three cases. A Save click on an unchanged folder does not list it again. A file differing only in letter case that appears after the form opened is caught at Save and refreshes the listing. An unsafe name does not trigger any listing.